The system layer can only read files from the current position and cannot say how big an open file is, so reading a part of a file at a chosen offset is awkward. It also cannot make a working folder that only the running user can reach, cannot remove folders, and the cleanup run on interruption leaves folders behind. Messages that a library prints to standard error reach the console in the middle of our own output. All of this must work the same on Windows as on POSIX and in the test systems.

Today the Windows system layer reads through the handle's own file pointer, and nothing reports an open file's length. For reading a piece of a file at a given offset I add read_at and file_size to every System: Windows, POSIX, the memory system and the faulty one. On Windows I pass an OVERLAPPED whose Offset and OffsetHigh hold the two halves of the 64-bit offset. On a synchronous handle, ReadFile then reads at that position. The result is a long and the count is a DWORD, so I cap each request at 0x40000000 bytes, and callers must expect short reads. ERROR_HANDLE_EOF means reading at or past the end, so I return 0 there, the same as pread. Any other failure puts the code in error.code and returns -1. file_size is a thin wrapper around GetFileSizeEx.

The private working folder is the part that differs most between platforms. POSIX only needs mkdir with S_IRWXU. If Windows used CreateDirectoryW with default attributes, the folder would take its access list from the parent. So I build a descriptor from the SDDL string "D:P(A;OICI;FA;;;OW)". It is a protected DACL that does not inherit from the parent, with a single entry giving full access to the owner, and the OICI flags pass that entry on to files and subfolders made inside. The descriptor must be freed with LocalFree whether or not the folder was made. remove_folder wraps RemoveDirectoryW, and both functions go through spelled_wide like the file calls, stopping when it gives back an empty name.

The interruption cleanup only knows names, and removes them with remove_name_now. A name on its list can now be a folder, so on Windows I try remove_file first and fall back to remove_folder, and POSIX does the same with unlink and then rmdir. This only removes an empty folder. The cleanup list probably has to put the folder after the files inside it, and that ordering still needs a look in the callers.

For library messages, the POSIX side swaps the stderr FILE* and leaves descriptor 2 alone, because the program writes to the descriptor itself. On Windows stderr is probably not a plain variable I can assign, so I redirect the C runtime's descriptor 2. I flush stderr, open NUL, keep a _dup of 2, _dup2 NUL over it, and close the extra descriptor. Releasing uses _dup2 to put the saved descriptor back and closes it. held_messages_ is an int, and it has to start at -1 in the Windows header, which still needs checking. The guard on its sign makes a second hold, or a release without a hold, do nothing. If NUL cannot be opened, messages simply are not held. I still need to check whether redirecting descriptor 2 affects the handle our own console writes use.

Joining a name onto a folder depends on the separator, so name_in_folder lives in each system file and uses a backslash here and a slash on POSIX. The headers for Windows, POSIX and faulty need the new overrides. FaultySystem's comment now counts create_private_folder as open, read_at as read and remove_folder as remove, and the memory system models a folder as a MemoryFile with directory set.

Tests should check several things. read_at at or past the end returns 0. A read in the middle returns the right bytes without moving the sequential position. file_size matches what was written. Creating a folder whose name is taken fails and gives the error back. remove_name_now clears an empty folder. Repeated holds and releases leave standard error working afterwards, and the faulty system can refuse each of the new calls under its kind.